Several process-wide variables in the core are still spelled like ordinary types or locals: WorkFiles, PassFiles, PassFilters, LowSpaceWarningFlag. Elsewhere the code already marks globals with a g_ prefix, as with g_logFolder and g_ppSettings. This mix makes it hard to tell at a glance which state is shared across a pass and which is local, and that matters because these work-file paths and flags are set in one place and read in many others. The wanted outcome is that these globals follow the g_ naming everywhere, with behaviour left exactly as it is.

The work-file set is a single global struct. BuildWorkFiles fills its path fields from g_logFolder, and the FTP job template takes its output file from it. The progress monitor then reads ftpProg, ftpProgOut and ftpProgOutFtp when it measures a remote file and parses the listing in GetListedFileSize. The translation-list code writes through the PassFiles handle. PrepareFilterCopies fills PassFilters, and ResetPassState clears LowSpaceWarningFlag. None of this behaves wrongly. The only problem is that these names look like types or locals, while g_logFolder and g_ppSettings beside them say plainly that they are globals.

I'm renaming them in place to g_workFiles, g_passFiles, g_passFilters and g_lowSpaceWarningFlag. I'm not wrapping them in accessors or threading them through as parameters. That would be cleaner in theory, but it would change function signatures such as GetListedFileSize and MeasureRemote for no gain right now. Keeping this a pure rename keeps the review mechanical. The progress-monitor source also needs an include of core/core_state.h alongside core/work_files.h. That header probably now carries the renamed declaration or related state, so I should check where each global is declared and defined and keep the declaration and definition in step.

Other names nearby, such as FtpJobTemplate, PruneSummaryCode, StopFlag and ShutdownFlag, stay unprefixed for now. This change stays limited to the four names above, and I shouldn't let scope creep in. One edge case is any code that still uses the old spelling, for example inside a macro or a lambda. The compiler will catch every such reference, so a full build of the library and the tests is the check.

The tests use these globals directly. The progress-monitor fixture sets the three FTP progress paths, the listing-size test writes and deletes ftpProgOut, and the translation-list tests open and reset g_passFiles.translationList. They must switch to the new names without changing any assertion. When they still pass unchanged, that confirms behaviour is preserved. In particular, the size of the first matching line is still read, a missing list file still gives 0, and the work-file cleanup still happens.